The scan view only receives a threat name and a path for each hit, so the results list loses everything else the walk learned about the entry. The repair then has only the path to act on. Each hit should reach the view and the results row whole, so a later repair can use what the walk actually saw.

Today ScanDriverView::addHit takes a threat name and a path. The scan window passes those two strings to frmScan, which stores only the path bytes on the row. The repair view reads the row back through rowPath, so any detail the walk gathered about the entry is dropped before the repair runs. I plan to make addHit take mScanFiles::Hit everywhere and have frmScan keep the whole hit on the row as a metatype. I also want the repair view to ask for rowHit instead of rowPath. Passing the struct is better than adding more string parameters, because the hit can gain fields without touching every view again.

This test fake implements the same interface, so its addHit override has to change too. I'll keep the existing hits pairs so that hitPaths() and the current assertions still work. Alongside them I'll record each hit whole, so tests can check that the fields beyond name and path arrive intact. Tests should confirm that the hit the view gets matches the one the walk produced. A hit built from a path alone should still be accepted.